Two fit-engine tests of the damping factor build the same five-point linear series and the same pair of uphill steps, and differ only in the starting q. The one with the large starting q checks only the capped values. It never checks the fault count or that the fit still converges. Nothing tests a continuation of a single iteration, yet callers rely on such a run counting as an iteration and setting fitDone so they report the parameters it changed. I want both damping cases held to the same checks, and the one-iteration continuation pinned down.

Today FirstUphillStepIsKeptAndASecondIsUndone starts at q = 0.5. It makes evaluations 2 and 3 look uphill by shifting every residual by call − 1, then checks q at evaluations 2, 3 and 4 (0.5, 1.5, 6.0). It also checks that faultCount is 1 and that every free parameter lands within 1e-3 of the truth. DampingCapsAfterAcceptedAndUndoneSteps repeats that setup with q = 15.0. It checks only that the kept uphill step caps 45 at 20, that the undo caps 80 at 40, and that no recorded q exceeds 40. So the capped path is never shown to undo exactly one step or to reach the right answer.

I will fold both into one test that loops over two triples: the starting q, the q after the kept uphill step (× 3, at most 20) and the q after the undo (× 4, at most 40). Each pass runs the full set of checks. I could write a value-parameterized test instead, but for two cases under a TEST_F fixture a plain loop with SCOPED_TRACE(q[0]) is lighter. The trace still tells me which starting q failed.

The loop carries state between passes, so I have to reset it. residualShift keys on the call number, which means fakeControl().calls must go back to 0 before each run. Otherwise the second run's evaluations 2 and 3 would not be the uphill ones. qAt must also be reset, to a single leading 0.0 so that qAt[k] again lines up with evaluation k. I still need to confirm that calling Record() a second time inside the loop does not register a second recorder. The bound of 40 on every recorded q now applies to the 0.5 run too. That is harmless, because its values stay far below it. The truth parameters move out of the loop and are shared by both runs.

The other gap concerns continuations. ContinuationResumesWithoutANewStartEvaluation already checks that a resumed fit makes one evaluation per iteration and does not raise sumSq. It does not cover the smallest case, a continuation limited to one iteration. The documented contract is that fitDone is true when at least one iteration ran, and the caller uses that to decide whether to report the changed parameters. I will extend that test. After the existing continuation it sets maxIterations to 1 and dampQ to the smaller of dampFinal and 1.0, so the resumed step starts from a moderate damping. Then it runs again and expects iterCount to rise by exactly one and fitDone to be true.

The risk is the boundary. A continuation with maxIterations = 1 might treat the limit as already reached, or might count the resumed step as the start evaluation and not as an iteration. Either way iterCount would not move or fitDone would stay false, and the caller would silently drop the updated parameters. If the new assertion fails, the fix belongs in the engine, not in the test.

The tests should pin down the exact q sequences for both starting values, a single fault and convergence for both, and the one-iteration continuation advancing iterCount by one with fitDone set. The header comment for runFit is also being brought up to date with the fields it leaves behind, so I should check that the contract I am testing matches its wording.